Before the kernels of 8 run on a 64-double block, the preceding butterfly stage still works on pairs of complex points only. It needs four separate groups of AVX-width loads and twiddles, even on hardware with 512-bit vectors. I want an optional build path that does this stage four points per vector, in two groups instead of four, for both kinds of stage (the split and the level-of-32 one). Its results must match the current path, and the following kernels of 8 must still get the layout they expect. This matters because this stage sits on the hot path of every transform.

Today stage_and_kernels8 loads four Quad<cpx2> groups at offsets 0, 4, 8 and 12 with stride 16 and runs the stage on each pair of points. The 512-bit helpers already exist: cpx4, factor4, turn, turn_conj, entries4, up<I>, and quad_a, which takes twiddles straight from entries4(w, 4*g) and entries4(w, 4*g + 8). Nothing yet handles a whole 64-double block as two four-point groups, so the kernels still get their input from the narrower code.

The difficulty is that the points in one four-lane vector do not all follow the same formula. In the low group (double positions 0, 2, 4, 6) lane 0 is butterfly 0, which needs no twiddle, and lanes 1 to 3 are ordinary butterflies. In the high group (positions 8 to 14) lane 0 is the midpoint h = 8, which needs a 45-degree turn scaled by r = w[1]. Lanes 1 to 3 are the mirrors of butterflies 3, 2 and 1, so their twiddles come in reversed order. I plan to compute the general form for all four lanes and then use blend_first to keep point 0 from the special-case result. This keeps each group to a fixed run of vector operations with no scalar edge code. I prefer it to splitting lane 0 out, which would defeat the widening.

For the mirrored twiddles I add a shuffle, skewed<I>. From the two entries4 loads it picks entry I of x[12..15], x[12..15] again, x[8..11] and x[4..7], spread over each point's two lanes. The repeated first slot is only filler for lane 0, which blend_first throws away. Reusing the two loads the up<I> shuffles already use means each group costs two (or, for kind b, four) wide loads of w instead of a table per lane. Kind a uses turn on the u half and turn_conj on the v half, with turn45 and turn_m45(…, -r) as the lane-0 forms. Kind b, at the level of 32, also reads w[16..31], whose first two entries are cos and sin pi/8. In the low group, lane 0 of a2 gets turn45 and lane 0 of a3 gets times_i of that. In the high group, lane 0 uses c8 and s8 in place of the table entries. For y2 I fold this into the factors themselves (sc, cc) and do not blend afterwards. For y1 and y3 I blend a broadcast-factor turn, negated for y3.

This needs new helpers next to cpx4: negated, turn45, turn_m45, blend_first, all4, and first_half/second_half to split a cpx4 back into cpx2 halves. It also needs the wide pair header. In stage_and_kernels8 a guarded branch loads lo and hi, picks the a or b pair of functions by split, and rebuilds each Block8 from the halves of y and z. It then calls the wide kernels of 8: wide_kernel8_a for a0 and a2, wide_kernel8_b with w4[2] and w4[3] for a1, and a3 follows split. I still need to check that the wide kernels take Block8 in this point order.

The edge cases are the sign conventions. turn and turn_conj differ, r is negated for turn_m45, and the c8 and s8 order is swapped between sc/cc and the y3 term. A slip in any of these would corrupt a single lane while the others stay correct, so the error could hide in a spot check.

A test should run full transforms of several sizes with the new branch on and off, for both split values, and compare the outputs with a tight tolerance. Random complex input is needed so each lane, and lane 0 in particular, carries a distinct value. Checking against a plain reference DFT would also catch a mistake shared by both paths.